Each TShape peer works out for itself where a square, rounded square or circle sits inside its drawing area. The Qt widget does this in two paint paths, and the Windows peer does it again in its own code. The rule is not tested anywhere and could easily drift between platforms. The wanted outcome is one shared, tested rule on TShape for where the figure lies in an area: the whole area, or the largest centred square. Every peer should use that rule.

Right now the Qt shape widget has a private square() check covering stSquare, stRoundSquare and stCircle. In both paint paths it shrinks the area to its shorter side and centres it with integer halving. The logical-pixel path does this after insetting by the pen. The device-pixel path does it after mapping the rect to device pixels. The Windows peer repeats the same arithmetic on a RECT. So the rule lives in three places and no test covers it.

I'll put a const FigureIn(Rect) on TShape. It returns the area unchanged for the non-square kinds, and otherwise returns a side of min(width, height) offset by half the difference. The Qt widget replaces square() with a small figureIn helper that converts QRect to toolkit::Rect and back, and both paint paths call it. The Windows peer converts its RECT the same way. The shape has to stay in the model and not in a peer-side helper, because the rule is the same on every platform. Integer halving puts the odd extra pixel after the figure, which matches what the peers do today.

Edge cases for the test include a rectangle, a round rect and an ellipse staying as they are. A square should be centred horizontally in a wide area, and a rounded square vertically in a tall one. An odd difference, such as a circle in 7x4 giving {1,0,4,4}, checks where the spare pixel goes. A zero-width area should give a 0x0 figure centred vertically.